When a merged source holds things the result cannot carry, the merge drops them without a word and still reports success. Examples are a VBA project, form or ActiveX controls, sparklines and pivot tables, whose cells are kept only as values. Users should get one line per source and feature on standard error, so they know what is missing from the result.

The automation Worksheet and Workbook classes expose copy, delete, select and relinking, but nothing that tells a caller what the source held and the merge dropped. The engine model is gaining a record of uncarried features. The workbook keeps a whole-book record, such as a VBA project, and each sheet keeps its own. Only the merge loop needs to read that, so I am adding `uncarriedFeatures()` on both Worksheet and Workbook, each returning short names as strings. The sheet version has to call `ensureLoaded()` first, because the reader finds these features while it reads the cells. Asking a sheet that has not been loaded yet would quietly return nothing.

Returning plain strings keeps the engine types out of the automation header. The merge side pairs each name with the path and sheet itself. QueueWalk asks both the book and the sheet after every merged row. The book is asked once per row, so the walk has to drop repeats of the same source and feature. A test should check that every mode prints the same lines in the order met and still exits with status 0, and that a plain source prints nothing.